The batch conversion of a picture file to MAT is bound to the options window's state and a Host: it reads checkbox and trackbar fields directly. The command line's batch therefore has to fake window options to use it. Batch conversion should take plain format settings, so the CLI and the window can share it without the forms layer.

Today convertbmptomat takes the path, an Options and a Host. It loads the picture and drops it to Bgr24 unless it has alpha. If CheckBox2 is set it calls fitpow2, and it writes through writemat, which reaches into the window's fields and the host for debug messages. That ties the format layer to the forms layer, so the command line must fill an Options to run a batch. I'll have it take an optional Filter for the power-of-two fit, a MatWriteSettings, and an optional MipLevelsMade callback, and write with encodeMat through writeFileAtomic.

I'll pull out the output path (changeextgt with ".mat") and the loading and fitting as separate pieces, so the window can reuse them. The window keeps an Options-based convertbmptomat in the forms layer. It maps CheckBox2 and TrackBar2 to the filter and still goes through writemat, so the key boxes are read only when the key is actually used. threadLimit is left at batchPicture's default. Tests should pin that an alpha picture keeps its alpha, that a picture without alpha becomes 24-bit, that no fit leaves the size unchanged, and the output path.